The crop dialog's result panel shows the current picture through its own small private widget. That widget copies the image, scales it down only when it is larger than the panel, and converts it on every repaint. It does not use the editor's standard image display, so the preview does not get the same shrink-to-fit behaviour and quality smoothing as the rest of the editor. The form also keeps a second copy of the result picture next to the preview. The result panel should use the shared image display, which should then hold the picture that "View", crop, undo and save all work from.

Today TCropForm keeps the picture in two places. m_result is a std::unique_ptr<TInBitmap> that SetPicture refills from the incoming TBitmap32. m_preview is a TCropPreview, a QWidget local to this file that copies ImageView() into a QImage and paints it in paintEvent. It scales the image down only when the image is larger than the widget, centres it, and calls convertToFormat(Format_RGB32) on every paint. BigViewButton, CropButtonClick, the undo snapshot and SaveResult all read m_result. ResultPicture() in the header dereferences it directly.

The editor already has TNiceImageDisplay, which can shrink to fit and smooth the picture. I want the panel to use it. Keeping m_result next to it would leave two copies to keep in step. I will let the display own the picture and remove both m_result and TCropPreview. I considered keeping m_result and only swapping the painter, but then SetPicture would copy the bitmap twice and the two copies could drift apart. Instead, ResultDisplay becomes a public member next to ResultPanel, so tests can reach it the way they reach ImgView and the buttons. SetPicture calls SetImage(bitmap, true), and every reader goes through ResultDisplay->GetImage(). The null checks in BigViewButton's handler and CropButtonClick now test GetImage() instead of m_result. m_undo->Assign takes GetImage() directly. ResultPicture() moves out of the header into the .cpp, because it now needs the full display type and a PV_ASSERT that the picture exists before dereferencing it. SaveResult calls ResultPicture(). The header's forward declaration changes from TCropPreview to TNiceImageDisplay.

The awkward part is timing. The display lays itself out only once it is activated in its final place, and in BuildControls the dialog is not shown yet. So I create the display hidden, set its object name to "ResultDisplay" (as the old widget did), and turn on SetQualityEnhancement and SetShrinkToFit. In showEvent, after the existing magnifier and focus setup, I call show() and then Activate(). I will leave a short comment at the creation site explaining why it starts hidden, because otherwise someone will probably remove the hide() call.

SetPicture can run both before and after the dialog is shown. LoadFile, crop and undo all go through it. When the display is not visible yet, SetImage is enough, and showEvent takes care of the rest. When it is already visible, I hide it, call UpdateView(true) and show it again, so the new picture is rendered at the panel's size and not left at the previous one's size. I still need to check whether UpdateView on a visible display would be enough without the hide and show. The hide and show is the cautious choice until I know how the display behaves.

The existing two-cuts-then-undo test is a good place to pin this down. After the undo, the main view is 140 wide, and the test should process events and then check several things. The display should be visible and Activated(), with ShrinkToFit() on. After UpdateView(true), Rendered() should be non-null and no larger than viewport() in either dimension. Its aspect ratio should stay close to the 140 by 80 picture. The test needs an include for the display's header.

One more place needs a look: anything else in the project that reached the result through m_result, or found the preview by the "ResultDisplay" object name and expected a plain QWidget, probably needs adjusting.